Today a scenario source that names a ball, colour or text table it does not hold still builds, with only a warning. That is usually a typo that leaves a stage finding nothing. It should be an error. Dumps of files that really name missing tables must still round-trip through a switch in the source that users can set.

At present CheckTable only warns when a name finds no table of its kind: "unknown ball table …; expected one of: …; the training finds no table of that name", and the build exits 0. I want that case to throw a source error instead, with the same path and "expected" text but without the training clause, so the build exits with ExitBadInput and writes nothing. Dropping the check is not an option, because real files can name tables they lack and still load, and their dumps must rebuild to the same bytes. So the top level takes a boolean "allow_missing_tables" that turns the error back into today's warning. It needs adding to the list of top-level field names, or it is rejected as an unknown field.

The dumper has to write that field for such files. The round-trip test ties its presence to a non-empty image.TextTable, so I still need to check that the dumper emits it exactly then. The "unknown table" build test changes to expect the error and ExitBadInput. The usage text moves the missing-table case out of the warning list into the error paragraph and names "allow_missing_tables": true.